This test helper header builds CR LF–joined text itself, while a shared test header for small atlases probably already offers the same thing. Having two copies of the same line-joining logic invites drift. The helper should reuse the shared one, so every test produces identical CR LF text.

Right now crlfText loops over the given lines and appends each one followed by "\r\n", so every line, the last included, ends with CR LF. The shared header tests/small_atlas.h probably already provides crlfLines for building that same text. If so, keeping a private copy here means a later change to one can quietly break tests that rely on the other. I'll include that header and make crlfText a one-line forwarder to crlfLines. I keep the name crlfText rather than renaming every caller, because the tests in this file already use it and a forwarder keeps those call sites untouched.

Before I switch, I need to confirm that crlfLines really ends every line with CR LF, including the last, and returns an empty string for an empty vector, since that is what crlfText does today. I also want to check that pulling in tests/small_atlas.h here brings no name clashes with the store headers. The existing tests that use crlfText should keep passing unchanged.